Several recognition test files each carry their own copy of the same helpers. One encodes a QImage into file bytes through a QBuffer, and another draws an engine-1 QR symbol. These copies have begun to drift in size and parameters. The tests should share one helper so they all write pictures the same way.

In the hard-pictures test, ReadWithTheExactText builds a page and applies any mirroring, inversion and uneven lighting. It then opens a QBuffer over a QByteArray, saves the page as PNG and writes those bytes to the scratch file. The same five-line QBuffer sequence appears in other test files. Those files also define their own engine1 or symbol functions, which wrap qr::createQrPicture with sizes of 600 or 300. I am moving both helpers into one shared test support header, PictureSupport.h: pictureBytes(image, format, quality) and engine1Picture(text, size). Each test file includes it instead of keeping a local copy.

I keep the GIF writer local to the file that uses it. Its encoded wrapper only sends non-GIF formats to pictureBytes, so that file keeps its own format handling. In this file the change is small. I include the header, drop the QBuffer include, and pass pictureBytes(page, "png") to writeAll. The test still writes the PNG, reads it back with recognizeFileDetailed, and asserts the same code and exact UTF-8 text. The callers in the other test files also need to change, and every suite should still pass unchanged.